The event-command tests spend a whole separate GUI test, with its own shell start-up and login, just to show that the editor's end, place and notes reach storage. That test only looks at a plain one-off entry. Whether the details of a repeating event reach the stored series is not checked anywhere in this suite. I want the repeat path to prove that the details are written with the series. I also want the suite lighter, in line with the trimming going on in the other view tests, without losing the check that details are stored at all.

Today `detailsReachTheWriters` builds its own `TScriptedServices`, `Shell` and login. Its editor callback swaps a full `TEntryDetails` into `commands.Details` and records what was shown. It runs `actEventNew`, then `actEventProperties`, and compares `TDetailsStore(other).Entry(First)` against the stored details and the edited location. It only ever touches the plain entry writer. Meanwhile `seriesQuestion` already drives a new repeating event through the editor. It sets `commands.Repeat.rule`, the assignee and the alarm flag, and then checks the days, the alarm count and the busy depth, but nothing about details. The cheap and more useful move is to have that editor also set `commands.Details.location` to "Hall". Right after the series is written, I check `TDetailsStore(other).Series(First).location` next to the alarm count. That covers the series writer on every data row, for whichever answer the question gets, and it needs no extra shell.

Then I delete `detailsReachTheWriters` and its slot declaration. This gives up two things in this file. One is the round trip where properties open with the stored details. The other is the edit path writing a changed location back to the entry. The form-level `detailsRoundTrip` test probably covers showing and reading the fields. Still, whether some test still proves that `actEventProperties` hands stored details to the editor and writes an edit back needs a look before I drop it. If nothing does, that check belongs beside an existing properties test, not in its own shell-starting slot.

For the new assertion, I place it before the `answer == -1` branch, so it holds for both outcomes of the series question. It checks only the location. That is enough to show the details travel with the series, without pinning the end or day-span arithmetic that the form test already owns. The other assertions in `seriesQuestion` stay as they are.